Building the transcript history day list is slow with large histories, around 10,000 entries. The passes over entries mostly wait on memory, because each entry's strings live separately on the heap. The list should be built faster so that opening or refreshing the history stays responsive.

In setSections, the loop walks each section and reads each entry's id through section.entry(i). For each entry it takes the next index from m_items.size(), does a lookup keyed on the id, and probably touches the inserted and formatted text later. Those strings are separate heap allocations, so each entry costs a cache miss that the loop then stalls on. A day's entries mostly sit next to each other in the history. So I can look up section.entryIndexes[i] plus the shared kEntryPrefetchDistance in section.history and prefetch that later entry's id, inserted_text and formatting_output_text. The misses then overlap with the current work. I read the entry through std::as_const so the indexing never detaches the shared list.

The bounds check against section.history.size() keeps the lookahead inside the list. The entry found ahead may belong to another day, which does no harm because a prefetch is only a hint. Where there is no builtin, prefetchForRead does nothing, so behaviour does not change. A test should confirm that the items produced are identical, including for histories shorter than the prefetch distance and at section ends. Any speedup needs measuring with a large history.